The Windows attribute check in isOrdinaryFile is one long, wrapped condition that is hard to read, and the early rejection of empty or NUL-containing paths has no explanation. Tidy both for readability, and keep the function's behaviour exactly as it is.

Today isOrdinaryFile first returns false for an empty path or one that contains QChar::Null. It then needs QFileInfo to call the path a file and to say it is not hidden. On Windows it also reads GetFileAttributesW and rejects INVALID_FILE_ATTRIBUTES or any of the directory, hidden or system bits. Those three flags are ORed inline inside a condition that breaks across two lines, which makes it hard to see what is being excluded. I will pull the mask out into a named local, notOrdinary, so the test becomes a single readable line. I will add a short comment saying that a malformed path names no file, so the early return reads as intentional.

This is only a rewrite of the same logic. The registry wrapper is getting the same kind of line-length cleanup. A test should pin down the current results: an empty path, a path with an embedded NUL, a directory, and a hidden or system file all give false, while a plain file gives true.